The small standalone viewer program still builds against the old media engine, whose open call blocks and returns success at once. The engine is moving to a GStreamer-backed version that opens asynchronously. The viewer should keep working with it: open the given file, report a clear error and exit with status 2 on failure, and otherwise show the video at the requested scale.

Right now the viewer constructs a MediaEngine, calls open(path) and takes the boolean result. On failure it prints engine.errorString() and returns 2. With the GStreamer engine, open only starts the work. The outcome arrives later through the opened or openFailed signals, so nothing is known when the call returns. I'll create a GstMediaEngine and connect opened to QApplication::quit. openFailed gets a lambda that saves the reason and quits, using "failed" when the reason string is empty so the message never ends in a blank. Then I call open, run app.exec() until one of the signals arrives, and check isOpen().

This reuses the application's own event loop and avoids a polling helper like the tests' waitUntil, which would need a timeout. Before the real app.exec() I must disconnect the engine from app. Otherwise a later opened or openFailed, perhaps after the reopen, would quit the viewer. There is no timeout here, so if the engine never emits either signal the viewer probably hangs. That needs a look at how the engine behaves. Exit status 2 and the message format stay the same. nativeSize() is still read only after the engine reports the file open.